The formatting in this dialog-helper file doesn't match the project's configured style. Some statements run past the column limit, and some if/else statements put their bodies on the same line. Bring it in line with the formatter's output so it reads like the rest of the codebase. Reformatting later won't then produce noise, and behaviour must not change.

Two spots here disagree with what the formatter produces. In GetDlgItemText, the return statement that casts the SendMessage WM_GETTEXT result to int runs past the column limit on one line. In SetDlgItemInt, the signed and unsigned branches each sit on the same line as their if and else, which the configured style doesn't allow for if/else pairs. The other files being touched show the same pattern: long calls get wrapped to stay within the column limit, and if/else bodies go on their own lines. So this is a mechanical pass over the whole tree, not a local preference.

I'll apply exactly what the formatter would emit. I won't add braces or restructure the logic, because that would go beyond whitespace. The int16_t and WORD truncation casts, the kNumberTextLimit buffer and the WM_GETTEXT arguments all stay the same. No new test is needed, but the existing text and dialog tests should still pass unchanged, which confirms the edit is whitespace only.